Right after a topology is built, the IPv6 addresses on its interfaces stay tentative for one to two seconds while duplicate address detection runs. That is pointless, because every address and MAC in a plan is unique. Addresses should be usable as soon as the build finishes. An adopted namespace must keep its owner's own detection setting for interfaces it creates later.

Today build_device sets forwarding in a device's namespace and then makes its interfaces and addresses. Every IPv6 address it assigns goes through duplicate address detection when its link comes up. Setting accept_dad per interface after the interface is made comes too late, because a veth pair's two ends can live in different namespaces and appear together. So I set the namespace's default accept_dad to 0 before build_device makes any of its interfaces. That means a new step between create_lans and build_device, run for every device, which also takes over the forwarding sysctls so all namespace settings go through one set_sysctls call. For adopted namespaces, set_sysctls already journals the old value in changed_. In finish I write the default back right away and drop that journal entry, so interfaces the owner makes later detect duplicates as before, while eth1 keeps its 0.

Callers that run the steps one by one need the new step: the netns worker loop (with its look_at_the_loop between devices) and the adoption test. The header comment needs updating too. The test should check three things: no tentative addresses in either namespace right after the build, eth1's accept_dad is 0, and default/accept_dad in the adopted namespace is back to 1.